Every own cell on a fighter's main sheet is painted into its own slot, even though many cells show exactly the same thing: the same pose, phase, weight, step and facing. The sheet repeats identical figures, which wastes space. Cells of one picture also have to be compared pixel by pixel to prove they match. I want each distinct picture a fighter needs painted once, with every own cell that shows it pointing at that one picture. Cells that only her objects show should get a burst in her own colours. Common cells should stay where they are. A fighter that needs more pictures than the sheet holds should fail the build loudly.

Today `PaintFighterMainSheet` walks every cell from 0 up to `kSpriteCells` and paints each one into its `MainCellRect` slot. `BuildFighterData` does the same kind of walk and records each cell's `MainCellRect` as its sprite record, anchored at half the width and the full height. Two own cells with the same picture therefore get two separate slots. The existing test can only check that cells four or eight apart come out within a few rounding pixels of each other. It does not check that the sheet avoids the duplication.

The fix is to give own cells (below `kFigureCells`) a packed sheet of their own. A packer walks the own cells, takes each cell's `MainCellPicture`, and reuses an earlier picture when both the pose and the box match. The box matters only for strikes and effect cells, because they are drawn where the box is. For every other picture the packer substitutes the reach box, so those pictures share freely. If the count goes past the sheet's limit, it prints the fighter's title and exits. Packing is cached per roster fighter. An art outside the roster table, such as one a test builds, is packed afresh each time. The packer needs `FindOverride`, so I move it out of this file's anonymous namespace and into shared code.

In this file, the paint loop first draws each packed picture into `OwnPictureRect(k)`, clipped to that rect. The figure stands at `kOwnPictureAnchorX` from the left edge, with its feet on the bottom of the rect. An effect pose gets `DrawOwnBurst` at the centre of its strike box, in outline, primary, accent and trim layers. Every other pose goes through `DrawFigure` as before, with the stored box as the strike. The old loop then runs only from `kCommonCellBase`, so common cells keep their `MainCellRect` slots and painting. Both loops stop at the first rect that would run past `rows`, which keeps a short sheet from spilling over.

The data side is the tricky part. Packing calls `MainCellPicture` and the attack-box lookup. I don't want the sprite rects to depend on packing while the boxes are being worked out, because that would probably be circular. So I split the function. `BuildFighterBoxes` computes boxes as before, with own cells standing on `OwnPictureRect(0)` as a placeholder. `BuildFighterData` then overwrites the own cells' `MainRects` with `MainSheetRect`, anchored at `-kOwnPictureAnchorX` and `-r.Height` to match where the painter put the feet. I still need to check that every caller that wants real rects goes through `BuildFighterData` and not `BuildFighterBoxes`.

Edge cases: an effect cell never draws a figure, so its burst position depends on its override box, and two effect cells with different boxes must stay separate pictures. That is why strikes and effects keep their real box in the match. Pictures are packed row by row. The packed block has to end above the common cells, or they would overlap. The rows check in the painter does not catch that overlap, so it needs its own guard.

The test should pin down that every own cell's record ends at or above `kCommonCellTop`, and that every own cell's area has a real amount of paint in it, whether figure or burst. For any two own cells with the same non-strike, non-effect picture, it should check that their records share the same left and top. At least one such shared pair should exist per fighter, so the packing actually does something. The effect-sheet checks stay as they are.